When the sensor search has stacked the maximum number of nested waits on a stalled device, a modal dialog opened on top of them has to stay usable. Pressing Escape in that dialog should dismiss it as a rejection. Any wait under the dialog should end only after the dialog closes, once the device answers. Today the input cap may swallow keystrokes meant for such a dialog, leaving the operator stuck until something else closes it. Please make sure this works and cover it with a regression test.

The existing test `inputAtCapChangesNothing` holds the sensors POST reply so each keystroke in the search field opens another nested wait. At `nesting::kInputCap` waits, a further key still edits the field but triggers no new request. That covers input aimed at the main window. It says nothing about a dialog opened while those waits are open. My worry is that the cap logic probably filters or drops input events at the cap without telling the main window apart from a new modal on top. I still need to look at where the cap is enforced. A dialog started with `exec()` runs its own event loop, and if its key events are eaten, Escape never reaches it.

The fix belongs in the cap handling: it should ignore only input that would start a new wait, and let events for a modal raised above the waits through. The test pins this down. Using `startNested`, it types `kInputCap` characters, one per nested step, so the waits reach exactly the cap. The last step records `nesting::openWaits()`, opens a `QDialog` on the window, and queues an Escape with a zero-delay timer. A second timer calls `done(42)` after 3000 ms as a fallback, so a dropped Escape ends the test with a wrong result instead of a hang.

After the dialog returns, the step restores a normal reply and calls `releaseHeld()` so the stack can unwind. The test waits up to 20000 ms for all steps to run and for `openWaits()` to reach zero. It then checks three things: the recorded wait count equals `kInputCap`, the dialog result is `QDialog::Rejected` and not 42, and no message boxes appeared.